The cards analysis window should have a header bar across its top that holds the calculate button. The panel's outline and pages should sit below that bar, and the grid below them, including when the panel is collapsed. Today the panel starts at the window's top, and the calculate button has no header bar to sit in. Without a fixed bar, collapsing the panel could slide the grid up under where the tools belong.

Today the constructor calls CreateGridViews with kCardsPanelHeight (135) as the panel height, and only afterwards creates the calculate button, with a comment saying it goes "in the header bar, where the window has one". So the window has no header bar, and the panel's 135 pixels start at the window's top. I want to call CreatePanel before CreateGridViews so the bar exists first. The 135 then becomes the height of the pages alone, and GetPanelHeight returns HeaderBar::kHeight plus that, so the full panel includes the bar. The grid views are created at GetPanelHeight() rather than at a hard-coded value, which keeps the construction height and the toggle-open height the same.

The base TableWindow has to treat the bar as a floor. AdjustLayout clamps panelHeight to the header bar height instead of 0 and recomputes the actual growth. TogglePanel compares against the panel height minus the bar and collapses to the bar height plus 1. PanelButtonRect and PanelButtonAt place the open button just below the bar. The cards window's list heights subtract the bar too. Tests should pin down the following: the bar sits at offset 0 and spans the window's width; the button lies inside it; the header view starts at PanelHeight(); a top area of 2 still leaves PanelHeight() equal to the bar height; and the lists equal the height minus the bar minus 10, never dropping below 20.